When the Qt media engine is given a file that is not media, the player is told about the failure more than once: the back end reports the same problem several times, and pressing play again on the failed file can bring further reports. Each failed file should reach the player as exactly one error. The next file opened that also fails must still get its own single report. Otherwise the user sees the same failure repeated.

The current test for a non-media file writes 4096 bytes of 'x', opens it, plays it, waits for `failed()` and then checks only `EXPECT_GE(errors.count(), 1)` and that it is not playing. That bound accepts any number of `errorOccurred` emissions from one up, so duplicates pass unnoticed. The back end probably signals one broken source through more than one path, for example an error plus an invalid-media status. A second `play()` on the failed source may also provoke another report. I want the engine to latch a failure per opened file: emit once, stay quiet until `open()` loads something new, and then allow one report again. I prefer deduplicating at the engine over the player core or the window. The engine knows when a new file starts, while downstream code sees only a stream of `engineError` signals. Deduplicating on message text would be wrong, because two different bad files can fail with the same text, and each still deserves its report.

The test should drive one engine through two bad files: the garbage file and an empty one, since an empty file may fail along a different back-end path. I use `SCOPED_TRACE` so a failure names its file. For each file I wait for `failed()`, check it is not playing, call `play()` again and wait 500 ms so late duplicates have time to arrive. Then I require the error count to be exactly one more than before, which pins down both "once per file" and "reset on open".